When the main window becomes active, nothing asks for a login or narrows the menus to what the user is allowed to do. If the users table has rows and nobody is logged in, the login form should appear. A cancelled login must deny access. Otherwise the user's rights should be applied to the menu bar and the "ToolBar" tool bar, and the user's name shown in the status bar. This should also be testable without running a modal loop.

Today the permissions code offers `AplicaPermisosMenu`, which filters a menu bar and an optional tool bar, and `AccionPermitida`. Nothing ties these to the window activation flow. I want one entry point, `AplicaPermisos(QWidget*)`, that does the whole sequence. It checks `usuarios::HayUsuarios()`. If that is true and `estado::ClaveUsuario` is empty, it runs `TAccesoForm`. If the result leaves `AccesoPermitido` false or no user key, it forces `AccesoPermitido` to false and returns without touching the menus. Otherwise it calls `FijaUsuario` with the level and the user's rights, or `FijaSinLogin` when the users table is empty.

To find the menu bar I prefer `QMainWindow::menuBar()` and fall back to `findChild`. The tool bar is looked up by the object name "ToolBar" and the status panel by "Estado0". I declare `QDialog` and `QWidget` forward in the header to keep it light. Calling `exec()` would block tests, so `fijaEjecutorLogin` installs an injectable runner. Tests should cover a cancelled login, a successful login restricting the actions, the no-users case, and the status text "USUARIO.: " followed by the name. The caller that fires on window activation probably needs wiring too.